The dispatch layer's two core types have names too generic to read well. Every command handler takes a `Call` and returns a `Reply`. Out of context, "Call" reads like a verb or a function call, and "Reply" is easy to confuse with the other answers these handlers deal in, such as the gateway's job answers. I want both names to say plainly that they are a command's request and a command's reply, used the same way in handlers, the dispatcher, the responder and tests. Likewise, the file-system method that writes the imported or exported config should be named for what it does, since "replace" says little. Behaviour must not change.

Every synchronous command body in the config module has the same shape: it takes a `const Call&` and returns a `Reply`, which is `std::expected<Json, std::string>`. Awaited bodies take a `Call` by value and return an `AwaitedReply`. The same two names appear throughout dispatch. The `Responder` sink takes a `Reply`, and `SyncHandler` and `AsyncHandler` are written in terms of `Call`. The dispatcher builds a `Call` from the name, args, pool executor, event sink and payload. The tests hold results as `const Reply r = call(...)` and compare against `Reply(Json("v"))`. The names work, but they are vague. `Call` reads as an action rather than a record of the incoming command, and `Reply` sits awkwardly next to code like `task_answered` in the tasks module, where a "reply" could just as well mean the gateway's answer.

I'll rename them to `CommandRequest` and `CommandReply` in the dispatch header, where the alias and the struct are defined, and then follow the names everywhere they're used. I considered keeping `Call` and `Reply` as aliases for a transition period. I decided against it, because two names for one type is exactly the confusion I'm trying to remove, and every user is inside the project anyway. `AwaitedReply` keeps its name. It already says what it is, and it isn't part of this rename.

In the config file, the changes are mostly in signatures: `from`, the getters, `save_config`, the env commands, `import_config`, `export_config`, the provider and model commands, and `validate_openclaw_config`'s by-value parameter. The one spot that needs care is in `save_config`. The conditional `too_deep ? Reply(Json()) : arg<Json>(call, "config")` only compiles because one branch is explicitly constructed as the expected type. That branch has to become `CommandReply(Json())`, otherwise the two arms don't share a type. The `using dispatch::...` lines at the top of the file change to match.

The other part is the file-system method that `import_config` and `export_config` use to write the document. It's currently called `replace`, and both callers pass `platform::secret_file_options()` so the written copy stays owner-only. I'll call it by its more descriptive name, `write_file_with_parents`, with the same arguments and the same error handling through `r.error().text`. The name suggests missing parent directories get created. Whether the method actually does that, or only the name changes, is something I still need to check in the platform file-system code. I also need to find every other caller of `replace` so the interface and its implementations stay consistent. The error texts, "写入配置文件失败" and "写入目标文件失败", stay as they are.

Beyond this file, the tasks module needs the same treatment. That covers `change_job`'s `std::function<Reply()>` parameter, `edit_stored_job`, `append_stored_job`, and the awaited bodies that take `Call` by value. The dispatcher's `answering` lambda and the `Responder` definitions need it too, as does any other command module that imports these names. A project-wide search for `dispatch::Call` and `dispatch::Reply` should show what's left.

Since this is a rename, the compiler catches most mistakes. The existing tests are what guard behaviour. The env-command tests should still check that invalid keys are refused and nothing is written. The secret-file tests should still check that a write through `save_config`, import or export leaves an owner-only file and that debug lines never show a secret. Those tests only need their local types renamed. Their assertions should stay exactly as they are, so that they pin down that the renamed write path keeps applying the secret file options.